When a bulk read, write or erase is partly rejected by the unit, the test for it only looks at the message texts and the operator box. It does not show which slots the app believes the unit actually holds. A rejected slot must not count as held, and a confirmed slot must. The test should check this, and it should drive the operation through the same entry point the app uses.

Today the test picks one of rig.bulk.readAll, writeAll or eraseAll by op and calls it directly on rig.address. That path never involves rig.messages beyond what the rig wires up, and it bypasses whatever the app uses to launch a bulk operation. I want the test to go through BulkRunner, built from rig.bulk and rig.messages, with BulkKind(op) chosen from the same Read/Write/Erase index. Then the message store's view of the unit comes from the real flow. The per-slot helper readSlot on BulkRun is now unused, because reads go through readSlots/readOne. I drop it and its header comment.

The new checks ask rig.messages.knownOnUnit. Slot 5 answers with the exception, so it should report std::nullopt. Slot 6 completes, so it should report exactly its current text. That text is "STORED 6", "OLD 6" or "DEFAULT 6" depending on op. The existing checks stay as they are: Completed outcome, one rejection at interlock 5, "OLD 5" kept, and a single operator message. Whether knownOnUnit treats the empty second argument as intended for all three kinds probably still needs a look.